When a built-in picture can't be loaded, loadPicture quietly returns nullptr. This happens when the resource is missing, when the image won't decode, or when the bitmap can't be created. The window then shows an empty spot and nobody learns why. Each of these should become a clear failure that names the picture's resource id and gives the reason, so the problem gets reported instead of hidden.

At present loadPicture returns nullptr in several unrelated cases. One is pictureSize reporting a non-positive base size, which means the resource is not in the program. Another is every preferred scale failing to decode. A third is a requested size that is zero or negative. If toBitmap fails, its null result is passed straight back too. Callers can't distinguish a real defect from a request for an empty picture. The project already reports errors with sys::Failure and sys::describe, and form handlers are wrapped in a guard that stops exceptions, so throwing is the natural fit here.

I'll handle each cause separately. A missing resource throws with the id and a note that the program doesn't contain that picture. Exhausting all the scales in preference(need) without a decodable PNG throws a "cannot decode" failure. A null from toBitmap throws with sys::describe(GetLastError()), which I read right after the call, before anything can overwrite it. I'll keep the zero-size request as nullptr rather than an error, because a control sized to nothing is a normal case. The header comment needs to say that missing or undecodable pictures throw. Callers that tested for nullptr should probably be checked, since some may now be dead code. Tests should cover three things: an unknown resource id throws a message containing the id, a zero size still returns nullptr, and a valid picture still returns a bitmap at exactly the requested size.